File lists keep a fully split segmented path for every entry, and a large build holds hundreds of thousands of entries. Most of that memory is spent on segments that are only needed while a job is prepared or runs. Once the lists hold compact text instead, the code that renders a file key must still produce the same key from a prepared entry. The common case should be cheap because it is hot, and entries with dots, a trailing separator, or a root outside the current directory must still come out correctly.

Today FileKeys::render takes a root and a SegmentedPath and builds the key from segments. It uses the remembered root's key when the root lies below the current directory, and otherwise falls back to render_joined, which starts from directory_ when the root is relative. Prepared lists are moving to FileEntry records, which hold the normalised segments below the job's root joined by "/", plus flags. So render needs an overload that takes an entry. I want to avoid splitting each entry back into segments on every call.

For a plain entry the key is simply root_key_, a "/" when both sides are non-empty, and the text. A plain entry has no FILE_EMPTY_LAST flag and no empty, ".", or ".." segment. Empty text counts as plain. The fast path applies only when the root is below the current directory (root_below_), after remember_root if the root is not the remembered one. A total length of zero renders as ".". I compute the length as uint64_t and give up at UINT32_MAX or above, because TextBuffer::reserve takes a uint32_t. Every other case wraps a copy of the entry in a one-element FileList, runs file_list_split on it, and renders sorted[0] through the existing path overload. It then releases the split paths, so there is a single place for the odd cases rather than duplicated normalisation logic. I still need to confirm that file_list_split with its second argument set to true treats the text as prepared, and that it leaves sorted[0] filled.

Tests should check that the fast path gives byte-for-byte the same key as the segment path for plain entries. They should cover an empty root key, empty text, both empty giving ".", entries containing "." or "..", a trailing separator, and a root outside the current directory.